The batch message summary prints "Character e" not found in etymon alphabet." with only a closing quote around the character. It should read "Character "e" not found in etymon alphabet.", matching how the other refusals quote a character, so users can read the character clearly.

Today, when encoding meets a character that is missing from the alphabet, the message is built as "Character " plus the character plus a tail that begins with a closing quote. No opening quote is ever written. The batch summary groups identical first lines and appends "(2 items)" or "(1 item)". The tests for that summary currently expect the lopsided text, so the bad form is pinned in place. The import's alphabet refusals already quote characters properly, for example "Character "L" is not in the Etymon Alphabet.", so this message is the odd one out.

The fix could go into the text that encoding emits. It could also go into the summary, which might recognise a missing-character line and write it back with the character in balanced quotes. Either way, the grouping per character has to survive. I will update both summary tests to the quoted form. They should still check the per-character counts, that run messages such as "These items ...:" stay whole, the limit of 20 newlines, and the trailing "... and 3 more".